Building the safe-reply tables costs more per position than it needs to. For each missing segment of a pattern with exactly one more segment drawn, the code computes a per-stroke mask excluding the stroke itself. I want this inner loop to do less work, with exactly the same safe strokes after each move.

In safe_replies, for every pattern where the drawn strokes leave three segments missing (one_more is a single bit), the loop walks each missing segment and ORs into taken[segment] the other missing segments, computing missing & ~segment_bit(segment) each time. That mask is redundant. The documented use is safe & ~segment_bit(s) & ~taken[s], which already clears s's own bit. So letting taken[s] also hold s changes nothing downstream. I can OR the whole missing mask in and drop the per-iteration complement and local variable.

The risk is any reader of taken that relies on s's own bit being absent, for example one that counts bits or tests taken[s] directly rather than combining it through safe_after. That still needs a look. I'll update the struct comment to say taken[s] includes s and add a short comment at the loop. A test should check that safe_after for every stroke is unchanged on a handful of drawn sets, including ones with several three-missing patterns sharing segments.